Customer files in folders whose names fall outside the ANSI code page cannot be opened for sending on Windows. Paths are UTF-8 throughout the program, so any valid file name should open. Only a file that truly does not exist should be reported as not found.

Today OpenForReading hands the UTF-8 path straight to CreateFileA. Windows reads that string in the ANSI code page, so any character outside that code page turns into something else. The open then fails, and if the error looks like a name that cannot exist, the user is told NotFound even though the file is right there. The path strings are meant to be UTF-8 everywhere. The saving code and the user-folders code are also moving to the wide calls through a shared WideText conversion, so the reading side should match them rather than get its own conversion.

I switch to CreateFileW with WideText(path). The access, sharing and creation flags stay exactly as they are, so the existing outcomes are unchanged: a file another program holds open for writing still fails with a sharing violation, and a folder still gives "access denied". NameCannotExist still decides NotFound. A test should open a file whose folder name has characters outside the code page and read its contents. It should also confirm that a missing name still gives NotFound.